Converting a USFM, USX or OSIS document through the Python `endo` entry point with a `scheme` argument currently fails with a "not built" error. The scheme should be applied to the document instead. Chapters and verses then become milestones of the requested versification scheme, so scripture sources work end to end.

Today py_endo imports the text, and when a scheme is passed it first rejects importers that do not take one, with "scheme applies to usfm/usx/osis only". For the scripture formats it then calls not_built_format(format), so a scheme never has any effect. Now that the usfm, usx and osis importers exist and the format table points at them, that stub is the last thing blocking the feature. I want to replace it with a call to velra::apply_milestone_scheme(doc, *scheme) from the scripture header, which I have to include here. That function turns every chapter "##" and verse "|" monosim into a milestone of the scheme, with the value book.chapter or book.chapter.verse.

I keep the takes_scheme guard as it is, so non-scripture formats still report the same message. The scheme string is passed through exactly as given. The header says nothing there fails, so I add no validation here. Tests should check that a small USFM, USX and OSIS sample each come out with scheme milestones in place of chapter and verse markers, and that the same input without a scheme still writes plain chapter and verse markers. They should also check that a scheme given with markdown still raises the existing message.